Page checks want to know whether a drawn text sits across an outline, frame or line, or merely near one. Today every painting of the window includes the glyphs, so glyph edges cannot be told apart from the edges beneath them. The checks need a way to paint the window with its texts laid out and reported but not drawn.

Right now Graphics::DrawString sets the font and pen and always calls drawText. The observer set through SetDrawnTextObserver still receives each text's layout, but nothing lets a caller suppress the glyphs. The text recorder needs one text-free grab of the window so it can count sharp edges inside each text's ink box and in a margin around it. I want layout and reporting to stay exactly as they are so the ink boxes match the normal painting. So I only skip the drawText call and leave the save, setFont, setPen and restore around it untouched.

I keep the state in a function-local static bool reached through an anonymous-namespace accessor, mirroring TextObserver(). The header comment says it is called on the UI thread only, so plain bool is enough. The recorder must reset the flag to false and repaint afterward. A test should check that hidden texts are still reported with the same boxes while no glyph pixels appear.